Engine log output is scattered. Resource code such as font loading writes through a logger specific to the resources layer, and screens keep their own small logging helper. All framework diagnostics should go through one shared core engine log, so messages land in the same place and every layer logs the same way.

Today CFont::Load reports progress and failures through ResourceLog. It logs the font name when the blob reader opens it, logs why a description was refused, and logs how many glyph records with code 65535 or a missing page were skipped. The same resource-specific logger is used in the resource cache, the resource manager and the object animation factory. Screens instead use their own LogText helper, which only takes one string argument. The request is to have a single core logger. So in this file I swap the ResourceLog include for the core EngineLog header and change the three calls to EngineLog, keeping the printf-style arguments exactly as they are.

EngineLog is printf-style, so the format strings and arguments carry over unchanged. name and error.c_str() are already C strings, and data.skipped feeds the %d. The other users of ResourceLog need the same swap, and once none remain the old header can probably go. A test should check that a refused font still returns false after Clear(), and that the refusal message still reaches the log.